The card-failure tests write every card reply as raw strings in which each value carries a hand-typed three-digit byte count before its hex. The formatter then splits these literals into fragments, so a single value like a TVR ends up spread across several lines. This makes the expectations hard to read, and a miscounted length is easy to miss. I want each value in an expected reply to read as its plain hex, with the count derived from it, and the exchanges laid out compactly. The tests should check the same card protocol as before.

Today each expected reply in these tests is a run of concatenated literals. The TVR after PIN entry is "005" plus "0000000000", the TSI is "002E800", the script-block write carries "240" before 480 'A's, and the issuer data nests "008" and "0023030". The "C010" selection request is also split into two literals with no reason. Nothing ties a prefix to the hex after it, so each count had to be worked out by hand. The formatter scatters them, and a reader has to rebuild the frame mentally to check it.

The fix is a small helper in the shared test header, V. It takes a hex string and returns its byte count as three zero-padded digits followed by the hex. The purchase script, the rule table and the scripted-purchase test build the same frames, so they should all move to it at once. kAid, kLabel, kLanguage and kIssuerData should use it too, which keeps one way of spelling values across the suite. I could give each literal a named constant or a comment instead, but that still leaves the counts typed by hand. Deriving them removes that source of error.

The edge cases are narrow. V("") must give "000", because the first-cryptogram reply has an empty value. The count is hex.size()/2, so it assumes an even number of hex digits. Three digits cover the 240-byte script block. In CardholderChoices, the PIN-done reply of an all-zero TVR and TSI E800 appears in more than one case, so I would hold it once as pinDone. The "confirms with 0D" case now expects "" at 1999. That third field is probably a delay in milliseconds. I'd rather have it expect the full pinDone reply at 2000, the same as "may not bypass", so it checks what the card actually sends and not only that nothing has arrived yet.

For checking, every rewritten expectation has to produce exactly the bytes it did before, apart from the deliberate 0D change. Working through them, "00140" equals V("40"), "0033F0001" equals V("3F0001"), and the 240-byte write still begins "C2571081240". The tests passing unchanged against the emulator after the rewrite is the real confirmation.